When a race's result is changed or cleared in the race-results window, and that race feeds a later race that already has a result, nothing tells the user. The later result may now be wrong, and a screen-reader user has no way to notice. The command line already reports this as "Race N already has a result: check it". The window should show the same message in words, announce it to assistive technology, and hide it again once the results are shown afresh. That way keyboard and screen-reader users get the same warning as everyone else.

Today TRaceResults::CrewSelected takes the WinnerChoice from the editor, empties the verdict box when ClearVerdict is set, and passes the choice to Changed. The window has no place to show a message, so a change that leaves a fed race inconsistent goes unannounced. On the engine side, the editor's CrewSelected keeps the old winner before it records or clears the result. It then fills a new Warning string on WinnerChoice from FedRaceWarning. The window only needs to show that string. It should not work out the warning again, so the CLI and the GUI stay in step.

I'll add a word-wrapped plain-text Warning_L label in row 4 of the grid, under the verdict. A ShowWarning(std::string) method sets its text through SetLabelValue with the name "Warning", so the accessible name reads "Warning: " followed by the text. The label is visible only when the text is non-empty. When there is text, I post a QAccessible::Alert event on the label so a screen reader speaks it. A visual cue alone, like a colour or an icon, would leave those users out. Plain text format keeps the warning from being read as markup. The constructor calls ShowWarning({}) so the label starts hidden. Show() also clears it, because a warning about one edit must not stay around once the displayed race is refreshed. An empty warning must not raise an alert. The header needs <string>, the method declaration and the member.

The test picks "clear" for race 1 whose final, race 3, is already decided. It checks the label's text, that it is visible, and its accessible name "Warning: …". It checks that the CLI prints the same line. After the result is set back and the session reports a change, it checks that the label is hidden.